The engine currently keeps the open document and the program-wide settings in process-global state. That includes the active document, the host pointer, the overwrite mode, the character set, the OEM-font flag, the last directory, the recovery folder and the untitled counter. Every engine call reads from that hidden state. Because of this, the main window cannot hand the engine a specific document, tests must reset global state between runs, and nothing can hold more than one document. The engine should work on an explicitly passed document, which reaches its application-wide settings through that document. The main window should own both and wire them up.

Right now the main window pushes a fresh TDocument into Documents and registers it with Engine::SetActiveDocument. It also sets Engine::Host to itself. From then on everything, in the window and in the engine alike, goes through Engine::Doc() and a set of free globals: Engine::NoNameCounter, Engine::OemFont, Engine::CharacterSet, plus LastDir, RecoveryFolder and OverwriteMode, which engine code and tests read. The destructor then has to check whether it is still the registered host and the active document before clearing them. The trouble is that the document is implicit. An engine function like ConfirmSave or OpenFile cannot say which document it acts on, and the tests carry a ResetEngineState that clears globals.

The split I want has two parts. Application-wide state goes into an application object that the form owns as App. That covers Host, LastDir, NoNameCounter, OemFont, CharacterSet, OverwriteMode and RecoveryFolder. Each document is built with a reference to that application, and the engine reaches the shared settings through doc.App. I also separate the two roles the old Host played. Dialogs, recent files and questions stay on App.Host. Per-document view updates such as SetCaption and SelectCell go to a new doc.Display pointer. That matches how a second window would work later: one application and several displays. The form sets both to this.

Every engine entry point the form calls, except ShownSet, gains a leading TDocument& argument, so in this file the job is mostly mechanical. Calls like Engine::Close1Click, OpenFile, GoToEntered, OfferRecoveries, CheckDiskOnActivate, RecoveryClosed, RecoveryDrain, ConfirmSave, SetPageDimensions, WriteInspectorText and RowAddressDigits all get Doc(). Direct reads of Engine::Doc() become a member Doc() helper returning the form's document. I still need to add that accessor to the header, probably as the front of Documents. The globals OemFont, NoNameCounter and CharacterSet become App fields.

Some of the UI pieces pulled document state from the global on their own. The inspector panel gets a Document callback returning Doc() so it does not keep a raw pointer it might outlive. ArmFirstPaintProbe takes a lambda for the file size instead of reaching into the global. The grids and other widgets that still need a current document or application go through SetUiDocument and SetUiApplication from the new kit/UiApplication.h. The window registers itself in the constructor and clears both in the destructor. I still need to confirm nothing in the grid code calls the old Engine::Doc() after this.

Ordering matters. App.Host and SetUiApplication must be set before the document is constructed, in case TDocument's constructor touches the application. Display is assigned right after construction, before anything can call SetCaption. In the destructor I clear the UI registrations unconditionally, because the form owns them now; no ownership check is needed. FormClose still drains recovery before freeing the buffer, now per document.

On the test side, recovery and engine tests switch to TestDoc() and TestApp(), and ResetEngineState takes the document. A test should confirm that a document created against a given application reports caption changes through its own Display and dialogs through App.Host. It should confirm that OverwriteMode and RecoveryFolder set on TestApp() are the values the engine uses when replaying a journal. The existing random-command recovery replay should still match its reference bytes.